A wait on a device still takes the tracker's wait objects through get_wait_objects and release_wait_objects. That holds the tracker's locks for as long as the wait lasts, so another thread's call into the tracker can stall behind a sleeping waiter. Waits should watch the tracker's connection and data signal without holding any of its locks. The destroy-during-wait test should then check the new watching calls rather than the old ones, so that it keeps guarding the wake-then-free ordering.

Today the test DestroyWakesAWaitInProgressAndFreesOnlyAfterItLeft waits until the fake has seen get_wait_objects twice, one call per device. It uses that as the sign that the waiter has taken hold of both devices before it runs the destroy. Afterwards it expects release_wait_objects twice. The fake now offers platmod_zvp_watch_tracker, watch_service, unwatch_service and raise_data_signal, and the wait path moves to them. In the new in-process test, a wait should make no get_wait_objects call at all. So the old names would never be counted, and the wait_called check would time out.

The cue I gate the destroy on becomes watch_service called twice, and the closing check becomes unwatch_service counted twice. The service watch is the one paired with an unwatch. watch_tracker only looks at the transports set, may run more than once (the other test expects at least one), and has no release, so a count of it does not give a clean "the wait is now inside" point. The comment changes to match: the wait no longer "holds every object of both"; it "has taken what it watches of both". Everything else stays as it is: the device_pause between wait_woken and destroy_awaits_waits, the woken waiter returning NO_ERROR rather than timing out, and the legacy device still timing out before it is destroyed. Those keep pinning the rule that the device is freed only after the woken wait has left it.